The test of keyboard navigation on the car form, keysTabOrderAndLengths, depends on the form's window becoming the active window. It calls activateWindow and waits for activation, then reads the application-wide focus widget. On a headless or offscreen runner, or one where another window holds activation, this is fragile and can fail for reasons unrelated to the tab order. The test should check the same order and Enter behaviour without needing the window to be active.

Right now the test activates CF, waits with qWaitForWindowActive, and then follows QApplication::focusWidget as it steps through the fields with widgets::focusNext. Where the focused widget has no object name, as with a combo's inner edit, it climbs to the parent. The Enter checks rely on hasFocus, which also assumes the window is active. None of this is about tab order. It is about window activation, and that depends on the platform. Each window keeps its own focus widget even when inactive, and setFocus on a child updates it. So CF->focusWidget() gives what I need with no activation at all. I will drop the activation step and put the climb-to-a-named-ancestor logic into one small lambda that reads CF->focusWidget() and returns the name, or an empty string.

The loop will call focusNext on CF->focusWidget() and record the name each time. The expected list stays the same ten names, from MaskEdit1 through BitBtn8. The Enter checks become name comparisons too: Return in MaskEdit1 lands on Box0, and Return in Memo1 lands on BitBtn1 and leaves the text "ОДНА" untouched. Comparing names has a second benefit: when focus ends up on Box0's inner edit, the check still reads "Box0", where the old hasFocus on the combo itself might not have been true. Still to confirm: that focusNext and the key handlers move focus through setFocus in a way that updates CF's focus widget while the window is inactive.